When payslips cannot be listed because another program holds the database, the message only says "the database file is in use". It should name that file in quotes, so the user knows which file another program has open and can close that program.

Today the recall test in MainWindowTest expects one exact string: "The payslips could not be listed: the database file is in use by another program. Close that program, then try again." The wording never says which file. A user who keeps several databases, or who does not know where the payroll data lives, has nothing to go on. The code that builds this in-use message needs to put the database path, in quotes, after "the database file". The rest of the sentence stays as it is.

The full path depends on where the test puts its database, probably a temporary folder, so an exact match would be fragile. I will assert that exactly one message was opened before indexing into the list. Then I will check that the message starts with the fixed prefix up to the opening quote, and ends with "Levyline.mdb" followed by the closing quote and the rest of the sentence. Each check streams the actual text on failure so a mismatch is easy to read. Any other tests or callers that expect the old wording of this message probably need a look too.